The controls library reaches into the program's resource header only for the hand-pointer cursor, because its dialog-button set-up helper lives there. Meanwhile the viewer and notes dialogs each repeat the same code to create shaded push buttons and give them the program's look, icon and tooltip. The controls library should stop depending on program resources, and these dialogs should share one way of making and styling their buttons.

Right now CViewer::CreateControl loops over kButtons and builds a controls::CShadedButton with the template text for any matching id, returning nullptr otherwise. OnInitDialog loops again, calls controls::SetUpDialogButton and then casts each window back to CShadedButton to set its tooltip. CNotes does the same for kIdOk and kIdCancel. SetUpDialogButton sets shade style (6, 8, 10, 0, black), an optional icon and the IDC_HAND_POINTER cursor. That cursor id is the only reason the image-button source includes resources/resource.h, so the generic controls code depends on the program. I'll remove SetUpDialogButton from controls and move the behaviour into a small views-level helper pair. One function creates a shaded button from a dialog control, and the other applies the style, an icon (none for 0) and a tooltip id (none for 0, probably). The viewer's double loop and the cast then reduce to one call per button.

Creation no longer filters by id in each dialog, so I need to make sure the shared creator still returns nullptr for controls that are not push buttons. Otherwise the template's other controls would all turn into shaded buttons. The liability rich-edit dialog also calls SetUpDialogButton. I will inline the same style, icon and cursor there for its OK and exit buttons. Tests should pin down that the viewer and notes buttons are still shaded, with the same style, icons, tooltips and hand cursor, and that non-button controls are created as before.